The USB log-fault tests are flaky. The check that the waiting box closes exactly once after a log fetch depends on which thread emits the close signal, because the fetch runs on a worker thread. Separately, the "noLastMark" case, which runs thousands of transfers, can exceed its time bound under sanitizer builds. The tests should pass reliably in both setups.

Today the fetch helper attaches a QSignalSpy to AuditForm's SgnCloseWaitingBox and then runs GetLogdata inside QtConcurrent::run. The signal is emitted from that pool thread, so the spy records it from the worker while the test thread polls closed.count() in QTRY_COMPARE. That is a cross-thread race, and the count the main thread sees is not reliable. My fix is to count on the test thread itself. I create a local QObject receiver that lives there and connect the signal to a lambda that increments a plain int, forcing Qt::QueuedConnection. Each emission is then delivered through the test thread's event loop, which QTest::qWait and QTRY_COMPARE already spin. The int is only touched on that thread, so it needs no atomic. The receiver is destroyed when fetch returns, which disconnects the lambda before the counter goes out of scope.

The "noLastMark" case drives 16384 transfers, and under sanitizers 60000 ms is too tight. I am raising that bound to 200000 and leaving the other cases at 10000. I am adding a comment next to the new bound so the large number is explained.